When the camera arrives in a chunk the planet does not hold (at start-up, or after a jump), the first manager pass walks the whole view radius before doing anything else. At radius 500 that walk takes a few milliseconds, and much longer on two cores busy with the factories. Only after it are the meshes of the chunks it found waiting asked for. So the ground right around the camera, which the user sees first, waits behind requests for chunks hundreds of units away. Near chunks should be requested and meshed first, with the far ones following over the next few passes.

Today a pass runs controlRadius, then a walk over all eight octants out to state_.viewRadius(), then the gap sweep if it is due, and only then mapPass, which asks for meshes. scanOctant takes its reach from viewRadius() and walkLength(). sweepGaps does the same. So from a fresh camera position the first pass does the full-radius walk and the sweep before any mesh request goes out. Nothing orders the work by distance except the reprioritisation, and that runs only every 33rd pass and re-sorts requests that are already queued. It does not help the near chunks' meshes, which are asked for after the walk has finished.

The cause is the size of that first walk, so I plan to make it smaller. When the camera's own chunk is not held, a new step, rampWalk, run after controlRadius, starts a ramp at nearWalkRadius (160, the 100 units a user sees plus their neighbours). Each later pass multiplies the ramp by walkRampFactor (1.5) until it reaches the radius in effect, and then the ramp ends at 0. walkRadius() reports the reach for this pass. scanOctant and sweepGaps use it instead of viewRadius(). To make that possible I pull the length calculation out into a free walkLengthFor(radius), and walkLength() calls it. I considered a time budget per walk instead, but a distance ramp is deterministic and gives exactly the near-first order I want. Re-sorting requests after the fact would still leave the whole walk in front of the meshes.

There should be no point in ramping outwards while the surroundings are still unmeshed. So the ramp waits at nearWalkRadius until every chunk within the surroundings radius is present and meshed, or needs no mesh. That needs the SurroundingsWatch as a real member, so I include its header rather than forward-declaring the class. A chunk whose buffer keeps failing must not pin the ramp forever, so the wait is capped at maxRampHoldPasses (16). I record rampStart_ so that a camera landing in another unheld chunk mid-ramp starts the ramp again.

The pass order also changes. While ramping, mapPass runs before the walk as well, so that meshes for chunks that arrived since the last pass go out ahead of the walk's requests. The sweep moves after mapPass. The walk alone misses chunks, near the camera too where it stands above a level step, so a sweep is owed, and runs at once, whenever walkRadius() differs from sweptRadius_; otherwise each ramp step would wait up to 16 passes for its sweep. A walk cut short by the ramp is not a record of the whole, so replay_ forgets it just as it forgets one the budget stopped. And a pass with the ramp still open cannot count as quiet. I compute the drop threshold once from viewRadius(), so drops still follow the radius in effect and not the ramp.

There are edge cases to check. Where the radius in effect is already below nearWalkRadius, walkRadius() must probably return the smaller of the two. The budget shrinking the radius mid-ramp should end the ramp rather than overshoot it. The header comment should also describe the ramp next to the budget notes.

The gap-sweep test should now pin down the ramp. The first pass from a fresh planet requests exactly chunkKeysWithin(eye, nearWalkRadius). Later passes never request a key twice. The walk reaches the radius within maxRampHoldPasses plus a few passes, even though nothing serves the requests. At the end, every chunk within the radius has been requested. Draining must leave the in-flight marks set, as a running job would, or re-requests would look like duplicates.